When the banded JPEG writer fails to save, its error description is checked only loosely, by prefix. It should give the same message the whole-picture writer gives, so users see consistent failure text whichever path saved the file. The test should hold it to that exact text.

The test that writes into a missing folder expects a NumberedError numbered kJpegWriterError, but it only checks that the description starts with "Failed to save to JPG ". That leaves the suffix free to drift away from what the whole-picture writer reports. I want the banded writer to say exactly "Failed to save to JPG 2", matching the other path. So the check becomes an exact comparison, with a short comment tying it to the whole-picture writer. The writer's own message may need adjusting to match, and that is something I still have to confirm.

I am also switching FAIL() to ADD_FAILURE() inside the try block. FAIL() returns from the test function at once, so the later EXPECT_THROW on quality 0 would never run. ADD_FAILURE() records the failure and lets the test continue. The jpeg_test_decoder.h include looks unused here, so I am dropping it.